A static label created with SS_NOTIFY currently receives mouse events but does nothing with them, so its parent is never told it was clicked. Code ported from the Win32 pattern, which expects a WM_COMMAND carrying STN_CLICKED on a press, cannot react to clickable labels. Plain statics should keep passing the mouse through to their parent.

In PreSubclassWindow, Static sets Qt::WA_TransparentForMouseEvents unless the style has SS_NOTIFY. A plain label therefore lets clicks fall through to its parent, which keeps drag areas working. A notifying label does get the mouse, but Static has no mouse handler, so the press goes nowhere. The fix is an OnLButtonDown override that checks SS_NOTIFY again. A plain static should never get the event anyway, but the check is cheap. The handler sends the parent WM_COMMAND with MAKELONG(GetDlgCtrlID(), STN_CLICKED) and the static's handle as lParam, matching how Win32 statics report.

I fire on the press rather than on release-inside the way Button does, because that is what Win32 statics do. A missing parent is simply skipped. The header needs the override declared, an STN_CLICKED value of 0, and an updated class comment. The test should pin down that exactly one command (id, STN_CLICKED) arrives on the press and none on the release. It should also check that a plain static stays transparent and that clicking it adds no command.